The skill table reader refuses any line longer than about a thousand bytes with "line too long". So a long comment, or a row padded with many spaces or tabs, stops an otherwise good file from loading. Lines should be allowed to be of any length, with LF or CR LF endings.

Error messages should still quote the offending word. A word up to 1000 bytes is quoted whole. A longer one is cut there, never in the middle of a UTF-8 character, and followed by "...".

A NUL byte anywhere, comments included, should refuse the file as "a NUL byte". On its line, that check should come before any other.

Today the reader pulls each line into a fixed global buffer of `LINE_MAX_BYTES` (1024). It splits the line into a `fields` array of pointers and builds a row's name in `joined_name`. When a line overflows, `read_line` returns -1 and the row is refused as too long. Everything downstream works on NUL-terminated strings: `same_ignoring_case` stops at the first zero byte and `is_four_levels` uses `strlen`. So a NUL inside a line would probably cut a field short without anyone noticing, instead of being reported. `TextError::message` is only 160 bytes, too small to quote a long word.

Raising the constant only moves the limit. Growing a buffer to fit each line would make memory depend on the input. I would rather read a line byte by byte in the same small memory. Each word keeps its first `QUOTED_MAX` bytes plus its full length. A row's entries are always its last fields, so a ring of `CLASS_COUNT + 1` fields is enough. Fields that fall out of the ring are appended to the skill name, which is itself such a word. Comparisons then take a length. A word longer than the kept bytes must never match a class or skill name, so that check needs its own guard. The byte-order mark has to be read ahead at the start of the file, and bytes that turn out not to be the mark are held and taken again. A NUL is noted as soon as it is seen, even inside a comment, and it wins over every other fault on that line. Reading stops at the first line at fault.

Quoting needs care at the edge. If the 1000-byte cut would fall inside a multi-byte character, it has to back up to that character's start. So 999 plain bytes followed by two-byte characters quote only the 999. The message buffer grows to hold 1000 quoted bytes plus the surrounding text. The header comment's reading rules need updating too: lines of any length, the NUL rule, and the quoting rule.

The tests should pin all of this down. One accepted form carries a 3000-byte comment, 1100 spaces of padding, tab separators, 1100 trailing tabs, and CR LF endings, and must read the same as the other forms. The old "line too long" case now expects the truncated quote. Two more cases cover the UTF-8 boundary and an over-long skill name. Long comments with LF and with CR LF must still report the next line's real fault, and padding must not hide a bad entry. NUL cases should cover the middle of a row, the start of a line, the header, and a comment, each with the right line number.